On a small screen, such as a 1366 × 768 laptop, windows whose placement was remembered on a larger or second monitor come back partly or wholly off the screen. Windows sized for a bigger display can also be taller or wider than the usable area. The title bar or the bottom buttons may then be out of reach. When a window's saved placement is restored, it should always end up fully inside the screen's available area, frame included, shrinking only if it cannot fit. A window that already fits should stay exactly where it was.

Today `RestoreWindowPlacement` reads the stored position, width and height and applies them as they are. It resizes width and height in two steps and never checks them against any screen. A placement saved on a second monitor at large coordinates, or a height taller than a laptop's work area, is reproduced exactly, so the window lands where the user cannot grab it. The fix belongs at the end of the restore, because every form passes through there.

I want to split the work in two. `PlaceOnScreen` is a pure function of the client rectangle, the frame margins and the available rectangle. It first shrinks the client so that client plus frame fits. Then it clamps the outer rectangle between `available.left()` and `available.right() + 1 - width`, and likewise vertically, and returns the client again. Being pure, it can be tested without a window system. `FitOnScreen` wraps it for a real widget. It uses the widget's screen or, failing that, the primary screen, and gives up if neither exists. It leaves child widgets alone, since they sit inside a parent. Before the first show the frame geometry equals the geometry, so the frame is null. A window that already fits should not be nudged. Only when a move or shrink is needed do I assume a typical frame of 4, 30, 4, 4. `move()` positions the frame while `geometry()` is the client, so I move by the difference of the client's top-left, not to an absolute point.

The declaration probably needs adding to the header, and callers should be checked. Some forms are large on their own: in frmStatistics the chart minimum size comes down and the table height is capped at two fifths of the available height. Tests should pin the pure cases on a 1366 × 736 area: a window that fits is left alone, one from another screen is pulled in, one off the top left is brought back, one too large is shrunk, and one too tall only is shrunk in height. Each result must lie inside the area with its frame. A round trip from (5000, 4000) should come back on screen with its 300 × 200 size kept.